Borderless popup main windows show up in the task bar, which they should not. Script commands also cannot push a window to the bottom of the z-order or tuck it behind the main window: the values that ask for that only end "topmost". Both behaviours should match what scripts expect.

The platform header's window flags offer framed, resizable, topmost and shown, but nothing that keeps a window out of the task bar. So the borderless popup created in WinCreate always gets an entry there. For stacking, the only call is PlatWindowRaise. That is why SetZOrder can handle the top value and nothing else, and its comment admits that lowering is not offered. The fix is to add a creation-time flag that the SDL backend maps to SDL_WINDOW_SKIP_TASKBAR. The shaped-window rebuild in MakeShaped has to carry that flag over to the new window. I also need a call that stacks a window below a sibling, or below every other window when the sibling is null.

Stacking goes through the X11 helper because SDL has no lowering call. On other systems the call does nothing, and the header comment has to say so. Callers on a non-main thread queue an op that passes the sibling's key instead of a pointer, and the main thread resolves it when the op runs. If the sibling has died by then, the call does nothing. Foreign windows are skipped. A test should check that the bottom and behind-main z-order values really reach this call, and that a popup has no task-bar entry.